The thumbnail tool keeps its own result type and write path for thumbnail files, separate from the engine's file-writing code. Thumbnail writes should go through the engine's single write primitive and report its result, so there is one behaviour for writing files, including not leaving a partial file under the final name.

Today this header declares a local WriteResult with a Written, Exists or Failed status and an error string. writeThumbnailFile returns it, and its comment promises a temporary file in the destination folder that is then renamed into place. The engine encoders call replaceFile from file_replace.h. They are moving to writeFile in file_write.h and check .written() on the result, so the engine now owns a result type. Keeping a second, thumb-only copy would mean two definitions of the same states that could drift apart.

I drop the local struct, include engine/file_write.h, and have writeThumbnailFile return engine::WriteResult. I reword the comment to point to that primitive instead of describing the temp-and-rename steps itself. The promises it keeps are that no partial file is left under the final name and that an existing file is replaced only when `replace` is set. Callers that compare against WriteResult::Status need to move to the engine type. That is probably the run code that reports written, skipped and failed files. I still need to check whether the engine type spells the statuses the same way.

Tests should pin down three cases. An existing file with `replace` off must be left alone and reported as not written. With `replace` on, the file must be overwritten. A failed write must leave no file under the final name.